A uniform's or vertex attribute's value callback on a GLProgramState should be able to give its own value a new callback while it is running, for example to switch behaviour after the first draw. Then it should carry on using what it captured. Today this has no guarantee and no test. If replacing the callback destroys the running one, its captures are gone before it returns. We want self-replacement to be supported and pinned down for both uniforms and attributes, across repeated draws, in line with other engine callbacks.

In UniformValue and VertexAttribValue, setCallback stores a std::function. applyUniforms and applyAttributes later call it. If a callback calls setCallback on its own value, the stored std::function is assigned while it is executing. If the apply path calls the stored object directly and does not hold a copy, the old closure is destroyed mid-call. Anything the callback reads from its captures afterwards is then dangling. I still need to look at how the apply paths call the stored callbacks, and whether they need to keep the running callback alive until it returns. The test is the part I am sure of.

I don't want a one-off lambda in each suite. I'll use a shared helper from the test-support headers that the renderer, event dispatcher and director caller tests also use. It probably builds a callback that records a start, installs its successor through a caller-supplied setter, then reads its own captured state and records a stop. A matching expected-sequence builder gives the run log for n calls. Each suite then only says how to reinstall a callback on its own object. Here that is a lambda over the UniformValue or VertexAttribValue pointer.

The test covers both kinds in one loop, with a trace per kind. It sets up u_tint as a vec4 uniform and a_weight as a float attribute in the fake GL and links a program. Then it gets the program's state, looks up the value, and installs the self-replacing callback. Three apply passes must produce exactly three complete start/stop runs. This shows that each replacement takes effect on the next draw and that no run is cut short or read freed memory. The test clears gl.activeAttribs at the end of each iteration so the next kind starts from a known fake GL state. Null checks on the program, state and value stop the test early with a clear failure rather than a crash.